Reading a backup file today refuses it only when it is short, has a format version other than 3, or holds no configuration or preset block at all. A file can pass those checks and still be unsound. Its flash may hold blocks that a restore would skip, or presets the configuration offers but has no sound section for, or a header configuration that differs from the configuration block. Such files should be refused with an explanation of what is wrong. A CLI caller that explicitly wants the raw image should still be able to get it.

Right now readBackupFile checks the size, then version 3, then whether the flash holds any parameter block through holdsParameterBlocks. A file that passes all three yields error None and is restored as-is. I want a fourth outcome, BackupFileError::Damaged, that comes from the block checks in BackupCheck. Those checks cover slots whose blocks would be skipped, presets the header offers with no stored section, and a header config that differs from the config block. I'll add a BackupCheck field to BackupFileRead so callers can report details without redoing the work. I'll still fill in the image when the error is Damaged, because the CLI reports from it and an accepting caller takes it. The other errors keep leaving the image unset.

A separate validating function would be an alternative, but every caller would need to remember to call it. Folding the check into readBackupFile means restoreFromFile and the CLI loader refuse damaged files by default. The CLI's loadBackup gets a DamagedImage mode for opting in. It also needs its own report. DeviceLink maps the check to a BackupFileDamaged problem with a count, a slot and a preset. describe() needs a case for Damaged.

The check runs only after the NoBlocks test, so a blank file still reports NoBlocks. Tests should pin down a few cases:
- a checksum-broken preset block gives Damaged with that slot listed in skipped
- an offered but empty preset is listed
- a mismatched header config reports the config slot
- an intact image still reads as None.